A resize can only be produced as a whole image today, so callers who need one rectangle of the output still pay for every row and column. Producing just that rectangle should give exactly the bytes the full resize would put there, while converting only the source columns the rectangle reads.

The scalar row kernel, rows_scalar, takes every destination row in the job through its vertical window. It runs the vertical pass over all src_width × channel samples into the column buffer before the horizontal pass reads from it. Once a plan can describe a window of the full resize, the horizontal weights only cover the window's destination columns. Their left indices then reach only part of the source row, so the vertical pass should stop converting source samples no destination column reads. The plan will carry that span as src_x_begin and src_x_end, and I limit the loop to first_sample through end_sample, which are those bounds times the channel count.

I keep the column vector sized to the whole source row and indexed by absolute sample. That way the horizontal pass, which probably indexes by the absolute left from the weights, needs no offset. Samples outside the span are simply left at zero, which is harmless as long as nothing reads them. The SIMD strip kernel needs the same restriction. It also has to round down to a panel boundary to keep vector alignment, which the scalar path does not need. Make_plan has to fill in the span, and I still need to check how it does. A test should compare each rectangle, made alone, against the same cut of the whole resize. It should cover both filters, every channel count and both depths, and include odd offsets and same-size cases.